The desktop application only opens registers kept in files, so a register kept on a database server cannot be opened from it at all. Desks should be able to open one through a server dialog, which needs a way in from the menu. The server's password should be asked for each session and never kept, not even in the recent files list. A role that may only read should get a window marked read-only, with its editing commands greyed. Other desks' bookings should appear without a reload. A lost or restored connection should show in the status bar.

Today the document manager assumes every location is a file. `CanonicalPath`, `OpenDocumentFile` and `SaveAs` all pass the path through `QFileInfo(path).absoluteFilePath()` before it goes to `store::Location::Parse`. For a server location that is wrong, because the text would be treated as a relative file name and the current directory prefixed to it. So the first thing I need is a single `FullLocation` helper. It returns the text unchanged when `store::IsServerText` recognises it as a server location, and makes it absolute otherwise. All three places then use it, so the "already open" check through `CanonicalPath` and the `FindOpen` lookup keep working for both kinds.

Before a server register is opened I have to learn two things: whether the connecting role may write, and whether the server itself refuses overlapping bookings. I put this in `PrepareServer`. It parses the location and, only for `store::Kind::Server`, builds a `store::pg::PgStore` probe and asks for its `Settings`. If the answer is `Cause::PasswordNeeded`, it shows a password dialog through `Prompt()`, sets the password on the location and asks again. Cancelling that dialog makes `OpenDocumentFile` return nullptr with no window created, which matches the existing rule that a failed open leaves nothing behind. A probe that fails for any other reason only leaves `readOnly` false. The real open then runs and reports the failure in its own way.

When the build has no PostgreSQL support, `PrepareServer` does nothing and returns true, so the file path through the code is unchanged. The two flags live on `Entry` next to the document, and `IsReadOnly` and `ForbidsOverlaps` look them up by document pointer. That way the frame's command states and the settings dialog can ask about a document without it having to know anything about servers. Keeping the flags in the manager rather than on `CKivoDoc` keeps the core document free of desktop concerns.

The recent files list and the window title must never carry a password. So after a successful open I take the location from `GetPathName()` instead of the text the desk typed. I expect the store to strip the password there, and I still need to confirm it does. That value is what `TitleOf` and `AddRecent` receive. A read-only register gets " (読み取り専用)" appended to its title so the desk sees why commands are greyed.

For the menu, `PromptOpenServer` runs the `CServerDlg` and hands its `m_strLocation` to `OpenDocumentFile`, so server registers go through the same path as files. Live updates come from `CLiveRefresh`. It now listens for the server's notifications and emits `connectionChanged`, which `Adopt` forwards as a manager signal so the main frame can report a lost or restored connection. Elsewhere, the frame must stop pointing its file dialogs at a folder derived from a server location, since such a location lies in no folder.

A test should open a register through the server dialog against a test server, and skip when no server is available. It should check that the title reads name@localhost, that `FindOpen` finds the register by its location, and that adding a reservation is enabled. A booking made by the command-line tool should then arrive through `documentRefreshed` together with the status message. A second register, opened as a role granted only SELECT and copied with overlaps forbidden, should get the read-only suffix, a disabled AddReserve, an enabled GotoDate, no error messages, and a settings dialog noting that the server refuses overlaps.